The text writer has two public ways of writing a piece that ReadPiece hands back. One is WriteText. The other is a special-purpose writer that skips the search for LF. Both produce the same bytes, so the second entry point only widens the API and adds code to keep in sync. Please drop the duplicate so callers, tests and benchmarks all go through WriteText, with the CR LF output unchanged.

Today WritePiece takes a piece as ReadPiece delivers it. It assumes the piece holds no LF except possibly as its last byte. If it ends in '\n', it writes the rest through PutLine, otherwise through Put, and it never searches the bytes. WriteText reaches the same output by scanning. The header comment says exactly that, and an existing test already asserts that WritePiece's output equals Written(pieces, capacity) and LoneLfToCrLf(raw) across buffer capacities of 2, 3, 511, 512 and kTextBufferSize. So WritePiece adds nothing a caller cannot get from WriteText; it only saves a scan. I remove it from the header and the source rather than keep it as a wrapper, because a second public path with a narrower precondition is easy to misuse with a piece that does contain an LF in the middle.

The other callers have to switch. These are the copy test that writes pieces back before CopyText, and the read/write benchmark, which now measures WriteText. The equivalence test no longer has anything to compare against. I turn it into a check that the Written helper, fed the pieces read from a string with mixed CR, CR LF, lone LF and a long run, gives LoneLfToCrLf(raw) at every capacity. The small capacities matter because that is where a CR LF can straddle a buffer flush. Written probably already writes through WriteText, but that needs a look.